When a block sort's comparison function (sort/compare with a function) raises an error or breaks out while its frames are checked, the exit can come back pending rather than thrown. Today the sort doesn't notice. It keeps calling the function, resets the data stack over the unwinding's state, and finishes as though nothing happened. The sort should stop at that comparison and return at once. No further calls should run. The records should be left a permutation of the input, and any hash index rebuilt.

Today `sort_call` calls `interpreter::call_back` and then goes straight on. In the single-cell path it calls `sort_checked_result` on the result. In the general path it first sets `stack::top = base`. When the comparison function leaves `stack::exit_pending` set, the data stack top already sits where the unwinding placed it, below `base`. Writing `base` back would damage that. The result cell is also meaningless at that point. `sort` itself only handles the `Throw` path: its catch runs `memory::AfterError` and `series::hash_rebuild`. A pending exit skips that catch entirely, then falls through to `shrink_scratch` and the rest of the post-sort work while the sort's frame is already gone.

My fix has `sort_call` return 0 immediately whenever `exit_pending` is set, in both paths, without touching `stack::top`. The sorter then has to stop issuing calls. The companion sorter gains a `runs_script` argument and a stoppable template, so I pass `cmp == sort_call` to both `sort::stable` and `sort::qsort`. Native comparators never test for a pending exit, so they pay nothing. After the sort returns, I mirror the catch: repair with `AfterError`, rebuild the hash, and return without the shrink or the rest of the post-sort work. I am not trying to turn the pending exit into a throw. That would bypass the unwinding that already happened.

Tests should cover stable and unstable sorts on a hash! whose comparator errors partway through. The block should still hold every record exactly once, lookups through the index should still work, and the comparator should not be called again after the exit. The text sort needs the same treatment, which the companion change handles.